The GUI lists programmers by opening each one to read its description. A programmer that another process already holds either breaks the listing or shows up even though this process cannot use it. The dialog should offer only the programmers this process can open, without opening any of them. It should also find and run programmers through the selected USB backend, not a fixed one.

Today Application_t::Run builds a MainDialog_t with no driver. The dialog calls usb::ListProgrammers and then opens a DataCardDevice_t for each name to get its description. That ties the GUI to one backend, and it opens devices just to list them. Now that programmers go through a usb::Driver_t chosen by the backend table, the dialog should take the driver in its constructor. So Run must make the driver first, with usb::MakeDriver. That call can throw glo::Exception_t, for example for an unknown backend name. I catch it there, show err::FatalDialog_t and return 1, because the dialog cannot work without a driver. I move the shared_ptr into the dialog.

Inside the dialog, usb::DescribeProgrammers already gives the description and a state, so I keep only the Free entries. The accept path passes the driver on to UsbXferDialog_t. The existing tests have to build the dialog with the sim driver. A new test should hold one programmer through a second SimDriver_t and check that only the free programmer is listed.